Switching the app's language the way a user does (opening the account menu, clicking the two-letter language chip, closing the menu, waiting for the locale to change) is written out separately in several road test suites. The screens tests and the members selection tests each keep their own nearly identical copy. Those copies can drift, and every new test that needs a language switch tempts someone to paste another one. Every road test built on the shared app fixture should get one common way to pick a language, and the existing tests should use it.

Right now the screens test class and MembersSelectionRoad each define a switchLanguage helper. Both click the title bar's account chip and wait for the menu to be visible. They look through the menu for a QPushButton named "languageChip" whose "language" property matches, click it, send Escape to close the menu, and then wait until the menu is closed and QLocale's name starts with the chosen two letters. They differ only in how they find the TitleBarRight: one uses a titleBarRight() accessor, the other finds it as a child of shell()->titleBar(). The duplication exists because neither suite had a shared place for this helper.

AppRoadFixture is that place. It already has shell() and the menu-entry helpers, and both suites derive from it, probably through intermediate classes. I'll add chooseLanguage there, finding TitleBarRight through shell()->titleBar(), since that needs no accessor that might exist only in one subclass. I'm picking a new name rather than keeping switchLanguage so that a subclass method with the old name can't hide the base one. The fixture header then needs QPushButton, the desktop title bar header and the title_bar_right header.

I'll call pumpUntil explicitly as FakeBackendFixture::pumpUntil. The subclasses may have their own pumpUntil overloads, and spelling out the base keeps the lookup clear. ASSERT_* inside a void helper only returns from the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The call sites already do that, so they only need the new name. The existing waits stay as they are: menu visible, menu closed, and the locale prefix matching. That last wait is what makes later checks see the new language.

The worktime forms have the same duplication in their "total only" setup, so I'll lift that into a static helper on WorktimeAppFixture while I'm at it. No new tests are needed. The existing screens tests across de/en/fr/it and the members language-switch tests keep exercising the helper, and they should pass unchanged.